Callers that decide whether a submission's run reached a verdict have to work out for themselves whether the library failed to open the file, and pass that in as a flag to `WholeFileEnd`. The library already says so in the texts of its own syntax check. The end-of-run decision should take those texts and draw the conclusion itself. It should sit with the code that diagnoses why a file was not read to its end, since it depends on that diagnosis. A result is put in place only after a verdict, so this decision must be right and consistent for whole-file and stepwise runs.

Today this file only explains where the library stopped reading a submission: the expat scan, `SyntaxReason` and `NamedSyntaxTexts`. The decision about whether a run ended in a verdict is made elsewhere. The tests still include `run_verdict.h` and call `WholeFileEnd(records, completed, false, submission, "T", "")`, with a bool third argument, so that is probably where it lives now. That bool makes every caller find out on its own whether the library could not open the file. The library writes that fact into its syntax-check texts, which `NamedSyntaxTexts` already reads. I want `WholeFileEnd` to take those texts. It will treat the file as unopened when the first text begins with "Unable to open file ".

I am moving `WholeFileEnd` and `StepwiseEnd` into this file rather than keeping them separate. The refused and broken-off branches of the decision lean on this file's own machinery: `ScanSubmission`, `XML_SCAN::Place`/`Reason`, `SUBMISSION_ROOT_ELEMENT` and `SUBMISSION_SIZE_LIMIT`. The header will include `run_end.h` and `submission.h` for `RUN_END` and `SUBMISSION`, and the tests drop their separate include. The private helpers go into the first anonymous namespace. `Renamed` and `SYNTAX_TEXTS_LARGEST` move up into that namespace too, so the file has one anonymous namespace instead of two.

The order of checks matters. A changed submission always comes first: it gives `CHANGED` with no verdict, even for a completed count. A -2 from a whole-file call goes to `Unopened`. There, a writer's lock gives `LOCKED`. A file that cannot be reopened gives `NOT_REOPENED`, with the `strerror` text appended when there is an error. Only a reopenable file that the syntax texts do not call unopened is a verdict. A count is `RUN_END{}` when completed, and otherwise goes to `BrokenOff`. A -1 goes to `Refused`, which follows the library's own order. The size limit comes first and is no verdict. Then comes the reopen check. After that, a wrong top element or a scan that failed before any element is a verdict with `emptyAtTop` set. Anything else is blamed on the environment through `EnvironmentEnded`.

`EnvironmentEnded` prefers the `OpenFileLimit` text when it is non-empty, and otherwise gives the failed-write text, under `EXIT_UNUSABLE`. `FailedWrite` names the result file only for whole-file runs. It adds the rows' directory only when `rowsIn` is non-empty.

`BrokenOff` is a verdict only when a full scan finds the file not well formed at a place. Otherwise it is a read error. When a descriptor limit applies, or when `tempDir` is given, that read error becomes an environment end that also mentions a failed scratch write. I pass an empty `tempDir` from whole-file calls because their scratch-file failures show up as -1, not as a count. `StepwiseEnd` has to handle the case where the run never started: -2 goes to `Unopened` without the texts, and anything else goes to `Refused` with no result file. For a started run, -2 means the end of the records, and anything else has broken off.

While here, I am rewriting `XML_SCAN::Place` with `std::to_string` instead of `snprintf` into a 64-byte buffer. The output is the same without the fixed buffer. I am also rewrapping the long `XML_StopParser` line.

The test helpers pass `{}` where they passed `false`, which keeps "not unopened" as the default. I would add tests for these cases:
- A -2 whose first text starts with "Unable to open file " gives no verdict with `NOT_REOPENED`, even though the file reopens.
- The same case with empty texts gives a verdict.
- A changed file beats every branch.
- A refused file with a foreign top element reports it in quotes with `emptyAtTop` true.
- A stepwise break-off with a scratch directory names that directory in the cause.